Price and debt fields accept numbers far outside the range that a four-decimal currency column can hold. Examples are 1e20 and 1e305. Real values also show in exponent form, such as 1e+05. Currency input should be range-checked and rounded the way the operator typed it. Real numbers should display as plain digits.

Today realText formats with 'g' and the shortest precision, so 100000 comes out as 1e+05. I want 'f' with FloatingPointShortest, which gives plain digits with only the precision the value has. Infinities and NaN still go through plain QString::number, and "-0" is shown as "0". In toColumnValue, the Currency case parses with parseDecimal and then rounds with std::round(value * 10000) / 10000. That product is computed on the binary value, so a typed half like 2,00005 can round the wrong way. It also accepts any finite magnitude.

I will route currency through NumberText::parseCurrency. It rejects values beyond CurrencyLimit and rounds the shortest decimal string half away from zero. roundCurrency delegates to roundToFourDecimals so the two paths agree. firstNumericFailure must use the same check for price and debt, while area stays a plain decimal. Tests should pin down half-as-typed rounding, carries such as -99,99999 becoming -100, both range ends, 1e20 being rejected, and no negative zero.